Painting with a large texture brush is very slow during interactive drags. When the brush is a colour tile of about a megapixel, every figure drawn with it, each ellipse of a rubber-band preview for example, mixes the whole tile against the surface again. Drawing a dozen small shapes then costs a dozen full passes over the tile rather than the few pixels those shapes cover. Open figures such as arcs and lines pay the same price even though they have no interior to fill. Painting small figures with one unchanged texture brush should cost about as much as the pixels they touch.

Right now `realise` handles `BS_DIBPATTERNPT` by calling `realiseTile` on every call. That routine walks every colour of the tile, computes the mix for each one, and for stored 8- or 24-bit surfaces also builds a byte copy of every row. The results land in `rb.tileOps` and `rb.tileBytes`, which are vectors held by value inside `RealBrush`, and `paintFigure` calls `realise(brush_, rop2_)` for every figure. A megapixel tile therefore gets re-mixed and copied once per ellipse. The fill itself only touches the spans it covers, so the per-figure cost is almost all realisation.

There are two things to fix. The first is that the work is redone even when nothing it depends on has changed. The second is that the result is expensive to copy. I will move the ops and bytes into a nested `RealBrush::Tile` and hold it through `std::shared_ptr<const Tile>`. A realised brush can then be returned, cached and handed to each figure without duplicating megabytes. Readers of the tile data, such as `at` and the span filler in the other header, switch to `tile->ops` and `tile->bytes`.

On top of that I will add a single-entry cache to the DeviceContext that remembers the last realised colour-tile brush. One entry is enough, because a drag paints many figures with the same brush in a row. A keyed map would only add bookkeeping. The key has to cover everything the realisation reads. That means the tile itself, the rop2 that selects the mix, and `bkColor_`, since the monochrome rule depends on the background. It also means the surface's bits per pixel, which decide the value mask, the 1-bpp nearest-value path and whether bytes are stored, and the surface's colour table, which decides `nearestValue`/`penBrushValue` on palette surfaces. I hold the tile as a `weak_ptr`, so the cache does not keep a dropped texture alive. Comparing `lock()` against `brush.tile` also stops a new tile that happens to get a freed tile's address from matching, because an expired weak pointer locks to null. Comparing the colour table by value costs at most 256 entries, which is nothing next to the tile. Keeping the surface out of the key and keying on depth and table instead is a small risk, but those are exactly the inputs realisation reads.

`realise` is const, so `tileCache_` has to be `mutable std::unique_ptr<TileCache>`. I forward-declare `TileCache` in the class and define it in the detail header that already knows `RealBrush`, which follows the pattern `textCache_` uses. Empty or zero-sized tiles return early and are not cached.

Separately, `paintFigure` realises the brush even for open figures. When `figure.interior` is empty I can pass a default `RealBrush{}`, which is null. That is fine because `fillSpans` gets no spans to fill with it. Lines and arcs then skip realisation entirely.

Tests should check that a cached result matches a fresh one after each key changes. That means switching ROP2, changing the background colour on a 1-bpp surface, and drawing on a different surface depth or palette. In each case the output has to equal what an uncached realisation would produce. A replaced tile must never reuse stale colours. For speed, I will add a benchmark that paints a dozen small ellipses with a 1000×1000 tile under `R2_NOTXORPEN` on 24 bits, measured against a memset of the tile's bytes. The whole set of figures should stay well below that memset.